The sample dusk theme no longer fits the program. On the list page, the filter controls get squeezed below their natural size because the theme's 640 × 420 window and its main area are too small for them. The settings window now paints the theme's settings picture stretched over its whole surface, but the theme only supplies a tiny 48 × 48 panel, which would blur into a dark smear behind dark text. I want the sample theme to give every filter room at full size and to ship a proper, readable settings background.

Right now `dusk()` builds a 640 × 420 main picture. The frame is drawn inset from the edges, with a dark rounded well at a fixed height of 300. The main area is 608 × 292 at (16, 74). Mail, minimize and close sit at x = 544, 580 and 608. The filter search box is at (436, 380), and the login and status labels are at y = 378 and 396. For `SettingsPicture` the theme just reuses `panel(48, 48)`. That was harmless while the settings window ignored the picture. Now the applier hands the theme's picture, or the program's own `:/SETTINGS` resource, to the settings window, and that window stretches it across `rect()` with smooth scaling. A 48-pixel dark panel scaled that far gives a murky background under text that is meant to be dark on light.

The width problem is simple: the list page's filter rows need more horizontal room than 608 pixels. The window test is going to require every visible button, combo box and spin box under `MainTabs` to be at least as wide as its `minimumSizeHint()`. I widen the window to 880 × 520 and move everything right-anchored by the same 240 pixels. That puts mail at 784, minimize at 820, close at 848 and the search box at x = 676. The main area becomes 848 wide, keeping the 16-pixel margins on both sides, and 366 tall. The search box and login label move to y = 470, and the status label moves to y = 490 and widens to 600. The tab buttons on the left keep their places.

In `mainPicture`, I make the well's height follow the picture, h − 130, rather than staying fixed at 300. At 520 it ends at y = 460. That encloses the main area, which ends at 440, and leaves the search box and labels below it on the frame. A fixed number would break again the next time someone resizes the sample. I keep the `mainPicture(w, h)` signature and pass 880 × 520 so the picture still matches `cwidth`/`cheight`, which the window uses as its size.

For the settings background I add a dedicated painter rather than enlarging `panel`. The panel is dark, and the settings window's widgets draw dark text. The new picture is 800 × 500 with a pale diagonal gradient for the body. A dusk band in `kSky` → `kNight` runs 146 pixels wide down the left, behind the page buttons, with a thin `kOrange` line at its edge to tie it to the theme. This matches the layout of the program's own default settings picture, whose band is also 146 wide. The picture is stretched to the window's actual size, so the band is only exactly 146 pixels at 800 wide. I size the picture near the window's own proportions so the distortion stays small.

Edge cases and loose ends. The applier only uses the theme's picture when the doc's `customsettingspic` flag is set, so I still need to check whether `dusk()` sets that flag. Otherwise the new picture is never shown. The schedule and tray pictures are unaffected. The fonts and the `ButtonsLabelLoc`/`ScheduleLabelLoc` bounds are unchanged.

The window test should pin down the new window size of 880 × 520 and the exact new geometries of the close, minimize, `MainTabs` and `FiltersIncludeText` widgets. It should also check the label positions at (20, 490) and (20, 470), and that no filter control under the main tabs is narrower than its minimum size hint. A settings-side check, confirming the window takes the theme's picture when the flag is set, would be worth adding too.